Two test files each carry an identical private copy of the helper that renders a widget as a screen of a given device pixel ratio shows it. The duplication lets the copies drift apart. The tests should share one definition of this rendering so they measure high-DPI output the same way.

Both test files define RenderedAt in an anonymous namespace with the same body. It sizes a QImage to the window's width and height times the ratio, rounded up with std::ceil, in Format_RGB32. It sets the device pixel ratio, fills the image black, renders the window into it, then resets the ratio to 1 so callers index device pixels. Only the comments differ. If someone tweaks one copy, for example the fill colour or the rounding, the picture-area tests and the main-window tests stop agreeing on what the screen shows.

I'll move the function into a shared testing header that both files include, and drop the local copies. The signature and behaviour stay as they are, so the call sites need no edits. The new header needs its own includes, probably QImage, QWidget and cmath, and the test build has to pick it up. It's worth checking afterwards whether each file still uses cmath for anything else. Callers such as ClientOnDevice still rely on the result being in device pixels at ratio 1. The existing tests should pass unchanged, and that is the check here.